The detrending code reports fatal conditions through its own helper in the detrending area. The series library already has a standard way to pause and stop on a fatal error, so there are two paths for the same job. Fatal errors from the curve fitting, mean, age-alignment and similar routines should all go through the shared series-level stop mechanism. That gives one consistent behaviour and one less header to keep in step.

Today gamoff calls fatal(con, …) when ne exceeds nemax and when a shifted time tt goes below zero. The other detrending routines use the same call: xmean, xmean2, gexp's empty-input checks and align_by_age's span limit. All of them include "detrending/fatal.h". I want these to go through pause_and_stop from "series/records.h", which probably gives the console pause and stop that the series code already relies on. That is better than keeping a second wrapper. I am assuming it takes the same (Console&, message, optional trailer) shape, so every call maps one to one. The Layout-formatted messages and the trailing "bye." and "this is a fatal condition." strings stay exactly as they are. I still need to check that pause_and_stop is declared to not return, as fatal presumably is, so gamoff does not go on with a bad tt.

Each affected file swaps the include. After that I need to check whether anything else still includes detrending/fatal.h before I drop it. A test should confirm that the messages and trailers printed on these error paths match what they were before, and that execution stops there.